The admin tool has no way to move a schedule to or from the iCalendar (.ics) format. Today an administrator cannot hand a person's schedule, or the shared "* COMMON" one, to a calendar program, and cannot bring events from one back in. The tool should gain `dpadmin export-ics DIR NAME FILE.ics` and `dpadmin import-ics DIR NAME FILE.ics`. Import must report what the schedule cannot hold and must not add an entry twice.

The command-line front end is a dispatcher. `main` compares the command word against each known name and passes `args` to a Run function declared in the shared admin header. Anything it does not recognise is reported as "unknown command" with the usage text and exits with `kExitError`. So the work here is small. I add the two usage lines and two help paragraphs, and I add two dispatch branches for `RunExportIcs` and `RunImportIcs`. I put those branches outside the `#endif` block that guards printing, because export and import do not depend on print support and should be available in every build. The real conversion lives elsewhere and is shared with the schedule view's Calendar menu, so the same rules drive both the GUI and the command line.

The help text is the contract, so I spell out the decisions users will meet. On export, each entry becomes one event in the office's time zone, alarms become reminders, and repeated entries are written one occurrence at a time. On import, all-day events become untimed entries, only the first reminder becomes the alarm, and repeat rules expand into single entries up to 2037. Anything the schedule cannot hold is listed with its reason and the exit status is 1. Entries already present are not added again. Tests should pin these down: rejection with exit 1, the duplicate check on a second import, and the 2037 expansion limit. A fuzz entry should also confirm that every planned entry is one a schedule can hold.